The shared test-support header that declares the recording fake for the shell services also carries a set of window-driving helpers: finding child widgets, writing and reading files, filling the Convert folder fields, picking Quick Menu items, waiting for a conversion, and acting during a nested event loop. Because of them, every file that includes the header also pulls in widget and std::function headers. Probably only the main-window tests use these helpers. I want the shared header to hold just the recording fake, with the helpers living in the tests that use them. Test behaviour must not change.

Today the header in tarnwick::testing declares WriteFile, ReadAll, SetFolders, Indexed, WaitForRun and WhileRunning, and defines the Find template and the inline Item helper. It includes QLabel and functional only to support them. The out-of-line definitions probably sit in a source file of the testing library, which still needs a look. The result is that any test wanting only RecordingServices also gets widget lookups and a ConvertPanel-aware wait, and any change to those helpers rebuilds every includer.

I plan to move them into the anonymous namespace of this test file, next to kPanels and the other local helpers, and to cut the header down to RecordingServices. I could instead split them into a second shared header. But the helpers are specific to this window: the Convert field names, "Qmenu", and the picConvert panel's Running state. Moving them inside this file makes that explicit and gives them internal linkage. The file needs QFileInfo for the folder creation in WriteFile, QTimer for the zero-interval probe in WhileRunning, and functional for the callback parameters. ConvertPanel must already be visible here, which I should confirm.

The header removal and the local definitions have to go together. This file has using namespace tarnwick::testing, so if the old declarations stayed, unqualified calls to Find or WriteFile would become ambiguous between the namespace versions and the anonymous-namespace ones. The old definitions in the library source must go too, or they become dead code. Other test files that include the header need a check that none call these helpers. If one does, it needs its own copy, or the helper really is shared and should stay shared.

The behaviour must carry over exactly. Indexed ends in qFatal when no label's "index" property matches, and since qFatal does not return, no trailing return is needed. WaitForRun polls Running() every 5 ms and gives up after five minutes. WhileRunning starts a 0 ms QTimer before calling start. The timer fires on each turn of the nested loop that start runs, calls act at most once through the done guard, and reports whether it ran. The timer lives on the stack, so it stops when the function returns. There is no new logic to test. The check is that the full test suite builds and passes unchanged, and that a file including only the slimmer header still compiles without the widget includes.